The configuration, data-folder, message and global-state headers currently sit under the game area of the project, in the `quorvel::game` namespace. They are shared state that the table UI, the tools and the tests all read and write, so placing them under "game" is misleading and blurs the module boundaries. Every user of them, including the wave-sound form, should refer to them under a dedicated state area and namespace, with no change in behaviour.

The wave-sound form includes game/config.h and game/data_folders.h. It reads game::DataFolders.WaveFolder to build sound paths, and game::Config.Sound to decide whether to play opening.wav. It sets Sound to 0 when the opening file is not a valid wave. It also checks Sound when stopping the player on close and in PlaySoundIfEnabled. None of this is game logic. It is configuration and folder state that the whole program shares. The headers are moving to a state directory and the namespace to quorvel::state. That means every qualified use has to follow. I could add a namespace alias so game:: keeps working, but that would keep the misleading name alive and hide the real dependency. A straight rename of the includes and qualifiers is clearer.

In this file the edits are small. Switch the two includes and keep them sorted alphabetically after platform/file_paths.h. Then change each game:: qualifier to state::. The logic stays exactly the same: same conditions, same fallback to Sound = 0, same error box. Other users need the same treatment, including the main-window tests, the table fixture, the screenshot tool and the picture-loading code, plus build files listing the moved sources. Existing tests that set state::Config.Sound = 0 and the wave folder should still build and pass. They are what confirm the rename changed nothing.